The command-line helpers keep their options in one process-wide parameter map. Base64 decoding, password lookup and building the attachment list all read that global, and tests have to clear and refill it before every case. Two runs, or two tests, cannot have separate arguments, and stale values can leak from one case into the next. I want the parameter map to belong to each run. The helpers should work on whatever map the caller passes in, while behaving exactly as before: decoding under -b, reading the password from stdin for "-", error 60 for a missing file, and the same "list" JSON.

Today `ParameterMap()` hands out a function-local static `ParamMap`. `HandleComandlineParam` checks `ParameterMap()["b"] == "1"` to decide whether to Base64-decode. `CommandLinePassword` reads `ParameterMap()["p"]`. `parseFileList` walks `ParameterMap()["-" + i]` upward from `n` and writes the result back with `ParameterMap().Set("list", ...)`. The map class is declared in the command-line header next to that accessor. So the only way to give these helpers input is to mutate global state. The test file does exactly that through `UseArguments`, which clears the global and reparses into it.

The cause is the hidden dependency. The plan is for each run to carry its own context, with `ClientContext` holding `parameters` next to `settings`, `customisation` and `deviceKey`, and the command-line helpers must not reach past that context to a singleton. The simplest honest fix is to pass the map in explicitly. `HandleComandlineParam` and `CommandLinePassword` take a `const ParamMap&` because they only read. `parseFileList` takes a non-const `ParamMap&` because it sets "list". I could instead pass the whole `ClientContext`, but these functions need nothing else from it, and taking just the map keeps them usable wherever a map exists. The header already has `ParseCommandLine(ParamMap&, ...)` taking the map explicitly, so this matches that style. `ParamMap` itself moves into its own header, `services/param_map.h`, so the context header can include it without pulling in the command-line declarations. `ParameterMap()` goes away completely, so any caller I miss fails to compile.

There are edge cases. `CommandLinePassword` still caches stdin in function statics (`read`, `fromStdin`). That is per process, not per map, and the header comment says "Read once per process". I leave it unchanged here. It is worth noting that a second context in the same process would get the first one's stdin password. The empty-value early return in `HandleComandlineParam`, the numeric check, and the secret redaction in logging all stay as they are. The only difference is which map supplies "b". In `parseFileList`, the Base64 fallback for a name that is not a file now consults the same `params` it iterates, which is what makes the -b case consistent.

Other code has to change too. Every caller of these three functions and of `ParameterMap()` must now supply a map, probably from the run's context. The compose-prefill test fixture already shows the direction: it fills `context.parameters`, calls `SelectMode(context.parameters)` and `RunMode(context, choice)`, and window procedures receive a `ClientContext&`. The remaining entry point and modes still need a look so they thread the context through.

For this test file, `UseArguments` becomes a helper, `Arguments`, that parses into a fresh local `ParamMap` and returns it. No test touches the global parameter map any more. The `FileList` fixture gets its own `zc::ClientContext context` and works on `context.parameters`, because `parseFileList` writes "list" into it and the tests read that back.

The tests should pin down several things. Decoding happens only with -b and only for non-numbers. Invalid Base64 logs the warning and returns the input. The password never appears in the log, either raw or encoded. A "-" password is read from stdin once and returned again on the second call. File names become members in argument order with JSON escaping. With no attachments the list is "{}". A Base64 name is decoded when no raw file matches. A missing file or a folder ends the process with exit code 0 after recording "File not found". Each case builds its own map, so no case depends on leftovers from another.